Calls into the scene-node API pass bare true/false for several unrelated meanings: whether visibility or layer applies to one node or its whole subtree, whether a position or scale change updates the world transform at once, whether a missing font is logged. At call sites like SetVisible(false, true) or SetPosition(..., true) a reader cannot tell what the flag means without opening the declaration, and mixing them up is easy. The wanted outcome is that every such call reads for itself, with the same behaviour as before.

Today SceneNode::SetVisible and SetLayer take a bool named recursive, while SetPosition, SetRotation and SetScale take a bool named update that decides whether UpdateWorldTransform runs right away. In this component file, SetVisible walks the component's nodes and hides or shows each one alone with a false flag, SetCaption hides the caption node and its glyph children with a true flag, SetCenter and SetSize move and scale with true, and SetFocus hides the caret with false. Positional bools of different meaning sit next to each other, and nothing stops a true that means "update now" from being passed where "recursive" was meant.

I am replacing the bools with small scoped enums: Scope with Node and Subtree for visibility, layer, clone and time shift, and Transform with Now and Later for the transform setters. Elsewhere the same treatment covers the RemoveNode flags (Detach, Rejoin) and CaptionFont's reporting flag (MissingFont::Quiet versus Report). Named constants or comments at each call would also help, but only a distinct enum type makes the compiler reject a swapped argument, so that is the stronger choice. The mapping must be exact: true becomes Subtree or Now, false becomes Node or Later. In this file the caption hide stays Subtree so glyphs are covered, the per-node visibility walk stays Node so child components are still handled by the walk itself, and SetCenter and the picture and highlight scaling stay Now.

Every caller across the project has to move at once, including the game-side HUD code, which also needs the tsv:: qualifier on the enums. Since behaviour must not change, tests should pin down that hiding a component with a caption hides the caption glyphs, that the caret hides on focus loss while the selection node stays untouched, and that SetCenter updates the world position immediately.